GBK text that is too long to hold in memory at once can only be converted to UTF-16 in one call today. If it is cut into consecutive pieces, a two-byte character split across a boundary gets decoded wrongly. That garbles long lines. We need a way to convert GBK that arrives in pieces and get exactly the same UTF-16 as converting it whole. A piece boundary must never break a character.

GbkToUtf16 reserves one UTF-16 unit per input byte. It copies runs of eight ASCII bytes at once. Every other byte below 0x80 becomes one unit, and everything else goes to DecodeNonAscii, which consumes the lead byte and, presumably, its trail byte when one is there. When a piece ends on a lead byte, the trail byte belongs to the next piece. DecodeNonAscii then sees only one byte and yields something wrong, probably a replacement. The caller also cannot tell that a byte was left half-used.

I will add a piece-wise variant that takes a `last` flag and returns how many bytes it consumed. The caller carries the rest over in front of the next piece. The only point to hold back is a lone byte at the very end of a non-last piece that lies within kFirstLead..kLastLead. Any other byte at the end is complete or malformed on its own, so I decode it now. On the last piece nothing is held back, so a truncated final lead decodes just as today. GbkToUtf16 becomes a call with last set to true, which keeps its behaviour the same. The header needs the declaration and a comment. A test should check that splitting a GBK string at every position, and feeding it one byte at a time with the carry-over, gives the same output as one whole call, including a split right after a lead byte.